Keyboard handling only knows a few virtual-key codes, such as VK_APPS, VK_F1 and VK_F10. F12, Caps Lock and the punctuation keys (semicolon, equals, comma, minus, period, slash, backquote, brackets, backslash, quote) cannot be recognised by name. They are wanted so these keys can be bound or filtered without raw numbers.

The anonymous int enum holds the Windows virtual-key constants the code relies on, but it stops at a handful: VK_APPS, VK_F1, VK_F10 and a few before them. Any key handling that wants F12, Caps Lock or the OEM punctuation keys would have to use bare hex values, which is unreadable and easy to get wrong. The simplest fix is to extend the same enum with the standard Windows values, since that is where the existing names live. F12 is 0x7B, consistent with VK_F1 at 0x70 and VK_F10 at 0x79. VK_CAPITAL is 0x14, and the OEM keys run from 0xBA to 0xC0 and from 0xDB to 0xDE. I'll put a trailing comment on each OEM entry naming its character on a US layout, because the names alone say nothing.

Those OEM characters are only true for a US layout, and other layouts map them differently. So the comments are hints, not guarantees. The code that actually uses these names, probably key tables or the dialog-code filter below, still needs a look. A test should check that each key event maps to the intended constant, especially the adjacent OEM codes.